The first-start dialog fills its school-of-law drop-down with raw fixed English names. Other windows are moving to translated display words, so this dialog stays untranslated and out of step with them. The school names should show in the user's language, the same as everywhere else.

In FirstStartDlg::buildLayout the school combo box is filled by looping over names::kFiqhs and adding each const char* as it is. No translation happens, so a translated build still shows the English school names here. The configuration dialog's fiqh combo box and the method box's calendars are both switching to windowWords() with shownWord(), and the chart painting is being handed windowWords(). I want the first-start dialog to use the same source so the two school lists never drift apart.

I'll include ui/window_words.h and take the school names from windowWords().fiqhs, passing each through shownWord(). Wrapping the old literals in tr() would not work, because the names are shared data and not tr() strings in this class. Order matters: the selected index probably maps to the school-of-law value, so the words list must keep the same entries in the same order as names::kFiqhs, which I still need to check. A test should pin down the item count, the order, and the translated text under a non-English locale.